The domain filter window can only show the filtered names as a table. Users want to see the history under the same filter as charts too, without leaving the window. They should be able to switch between the names list and a statistics view, and the charts should follow the filter bar.

Today the window builds a vertical splitter holding the domain table and the detail pane, and puts it straight into the layout under the filter bar. The bar's filterChanged feeds only model_. To add a second view, I wrap the existing splitter as the "域名" page of a QTabWidget and add a StatsTab as the "统计" page. StatsTab is built from the history path and platform in the setup. The filterChanged handler then passes the same RowFilter to both the model and the stats tab, so both views always agree. Ownership goes through own_.make. The tab widget has to be made before its pages, because its comment says that order is what lets them go before it.

The header needs the StatsTab include, a forward declaration of QTabWidget, and members for both. I expose accessors for tests. A test should check that a filter change reaches statsTab() as well as the model, that tabs() has two pages in that order, and that the table still sits inside the first page.